After the in-app updater replaces the program file, choosing restart still brings back the old version rather than the newly installed one. A restart following an update should launch the file now on disk at the install location, with the same command-line arguments as before.

Today the restart path calls execv on "/proc/self/exe" with the saved original_argv. That link refers to the file the process was started from, not to whatever now sits at its path. When an update swaps the file, the link keeps pointing at the old, replaced file, so the restart runs the old build. I need the real path on disk instead. It has to be resolved at the start of run(), before anything can replace the file: resolved after an update, it may no longer name the install location cleanly. So I read shell::installed_executable() once, right after copying argv, and keep it as a std::filesystem::path until restart.

If the path cannot be determined and comes back empty, I still fall back to "/proc/self/exe", so a restart without an update behaves as it does now. The updater and the path facility should use the same installed_executable() so every part agrees on what "the executable" is. A test should pin down that a restart after replacing the file runs the new file with the full original argv, and that an empty path still falls back.